The test sources do not follow the project's formatting style. Include blocks put the local test-support header first, out of alphabetical order, and some expressions overrun the line limit or are wrapped by hand. The tests should be reformatted to match the style, so that running the formatter leaves them unchanged.

In this test file the include of "tests/core/configfile/ConfigFileFixture.h" comes before the "core/params/..." headers. A formatter that sorts includes alphabetically within a block would move it to the end. The expected-indexes vector in SoundFilesAreRead is also broken at a spot the formatter would not pick. The sibling test files have the same problems: fixture or support headers come first, there are long single-line lambdas and initializer lists, and tables are aligned by hand. The simplest fix is to accept the formatter's output everywhere rather than argue with it line by line.

No behaviour changes. Moving the fixture include last is fine only if DriverStorage.h and ParameterIndexes.h compile without it, which probably holds because each header includes what it needs. Still, the build should confirm this. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough.